The Unicode tab's input and output boxes are plain text edits that need special preparation before they can hold long text. With megabyte-sized text, pasting, converting, selecting and copying do not behave the way a normal editor does. I want both boxes, like the Base64 boxes, to take very long text without the window freezing. Paste, select-all, copy and undo should work as usual, and the copied result must match the conversion character for character.

Today `Unicode_Init_Start` calls `LongTextBox::prepare` on `UnicodetextEdit` and `UnicodetextBrowser`. That bolts long-text handling onto stock `QTextEdit`s. Each button then calls `unicodeConversion->run` with only the input box, the output box and a converter lambda. I am moving these boxes, and the Base64 ones, to a dedicated long-text editor widget. The form needs its widget types changed so the prepare calls can go, and the include changes with them. I prefer one widget that owns its text, busy state, cursor and clipboard handling over more helpers around `QTextEdit`, because the document layout is the part that struggles with huge single lines. The conversion runner will probably want to know how long the result will be before it arrives, for example to size or reserve the output. So `run` takes a second callable that gives that length from the input.

For encoding I expose `UnicodeEscape::encodedLength` and have `encode` use it to size its buffer, so the prediction and the real output cannot drift apart. The prediction is the input size times `groupDigits`, or times `groupDigits` plus two when prefixed. For decoding, a group of four characters or more yields one character, so the input size is a safe upper bound but not an exact figure. The runner must treat it that way, and that still needs a look. Tests should check that `encode` output length equals `encodedLength` both with and without the prefix, and that decoded output never exceeds the input length. They should also paste a long mixed CJK and surrogate-pair text with Ctrl+V, wait until the box is no longer busy, and compare Ctrl+A and Ctrl+C against the expected text.